The system network monitor either polls the network interfaces every few seconds or depends on QNetworkInformation, whose D-Bus thread lives inside Qt and which the race checker cannot see into. We want one monitor that notices link and address changes promptly, costs nothing while nothing changes, and can be tested on every build.

Today SystemPathMonitor takes a Method. Automatic uses QNetworkInformation when a backend loads and falls back to polling otherwise. InterfacePolling runs a QTimer that checks hasUsableInterface. The polling path wakes up for nothing and only sees a change on its next tick. The QNetworkInformation path behaves differently on each platform and runs on a thread we don't own, which is why its test row is skipped under the thread sanitizer. I am replacing both with one kernel-driven path. The monitor reads the interfaces once at start. It then opens a socket on which the kernel announces link and address changes, watches it with a QSocketNotifier, and re-reads the interfaces after each announcement. If the system refuses that socket, only the first status is reported, and watchesChanges tells callers whether they are getting updates.

Because the Method enum and the parameter go away, any callers that pass a method probably need updating. The queue test therefore loses its data rows and its sanitizer skip and builds a plain SystemPathMonitor. Splitting out statusOf(const ifaddrs*) lets a test feed in handcrafted lists and pin down the rules: loopback, down or not-running interfaces, and interfaces without an address all leave the path unsatisfied.